When you quit or stop a prepare, reinstall, update, Ventoy removal or raw image write midway, the warning says the drive is left "half-prepared", "half-written" or "half-erased". That suggests exactly half, which isn't true, and it doesn't match the later "partly prepared" / "partly written" messages shown after a stop. The warnings should say "partly" so the wording is accurate and consistent everywhere.

Right now `consequences(Kind)` returns sentences that describe an interrupted run as leaving the drive "half-prepared", "half-written" or "half-erased". That covers prepare and reinstall, update, removeVentoy and writeRawImage, each in both the while-writing and the command-sent ("If it has begun…") form. "Half" claims a specific amount we don't know, because the helper may have written any fraction. The messages shown after a stop already say "It is left partly prepared" and "only partly prepared", so the quit/stop question contradicts them. I'll change the word to "partly" in each of these sentences and leave the surrounding text alone. The addImage copy message doesn't use "half", so it stays as it is, and so does the raw-image readback sentence ("written whole… unchecked").

Because these are exact strings, every test that compares them has to change with them. That includes the QuitQuestion parameterised cases, the moment cases in the larger home-state test, and the live Escape test that reads home.stopQuestion.message. The comments that describe a "half-done" drive also need updating to "partly done". The test constant named `halfPrepared` can keep its name, but its text changes. I'll search the project for any other "half-" wording that probably belongs to the same family. The tests should check the full sentence text for each kind and moment, so a stray "half" fails loudly.